Replies are refused for their size: decoding one may make at most 256 bytes per byte received plus 32 MiB, so a legitimate reply of wide, mostly blank rows fails with a budget error. Every compressed table is also expanded, and every short plain row padded, as soon as the reply is decoded, even tables nobody reads. When expanding a compressed table fails, the error names only the table and its size, not what was wrong with the stream. A reply should be bounded only by what its reader takes and by the owner's ability to stop it. Failures should say why.

Today `decode_classic_reply` threads a budget built from `reply_budget_bytes`, which is the received size times `kReplyExpansionRatio` plus `kReplyExpansionAllowance`, through the whole walk. At `finish`, `settle_content` expands every compressed table within that budget, unless the caller asked for `TableContent::LeftCompressed` and `can_leave_compressed` agrees. Plain rows go straight into an `RfcTable`, and every row no wider than the table's width takes a full row width from the budget. Storage is also reserved up front from the declared count, capped by the reply's total value size. So the ratio decides which replies live. The cost of expansion and padding is paid at decode time, whether or not anyone reads the table. An expansion failure either becomes `kept_compressed` with a bare `compressed_table(name, size)` or, if the budget stopped, aborts the whole reply.

The cause is that size is the wrong measure of a reply. The formats already bound themselves: a DEFLATE stream makes no more than it encodes, and a declared length is only trusted as far as the stream fills it. The real limits are memory and the owner's ability to stop, and the budget's keep-going question already provides the latter. I drop `reply_budget_bytes` and the ratio. `reply_budget_text` stays, but only for readers whose budget has a bound, so its wording no longer cites a ratio. The exchange is expected to pass an unlimited budget that asks the call's waits; that needs a look outside this file.

Decoding becomes cheap and lazy. `settle_content` stops expanding anything. Compressed content moves into `left_compressed` unless the table declares no rows or already has a shape error. Plain rows are kept as they arrived in an `ArrivedRows` (bytes plus row ends), unpadded. Reading moves to `read_reply_rows`, which streams windows of about `kRowWindow` bytes. It reports kept-compressed and shape errors first, then expands left-compressed content, then walks arrived rows, then built rows. For arrived rows, a run of full-width rows is handed over straight from storage. A window that starts with a short row is zero-padded into a scratch buffer. `reply_table_rows` builds the `RfcTable` once from that stream and clears the transient forms. That is why `CallReply::table` needs a non-const overload. The `TableContent` argument is probably dead now, but I keep it in the signature so callers still compile. Leaving everything compressed, even without being asked, is the option the code already suggests, and it makes untouched tables free.

Reservation in `reply_table_rows` is capped differently. The old cap, the reply's value bytes, no longer exists. I cap at width times count, and at the compressed size times `kDeflateCeiling` (1032, since a 258-byte match takes at least two bits). The cap applies only when the content is compressed, so a peer's declared count cannot ask for more than the stream could fill.

Errors get reasons. `expansion_failure_text` maps each `DecompressError` kind to a sentence, and `compressed_table` now carries it. If building the rows fails with a compressed-table error, the content moves to `kept_compressed` with `kept_reason`, so a second read reports the same thing without expanding again. A declared width of zero with compressed content is a table-shape error, not a compressed one. `read_left_compressed_rows` loses its `budget_left` in/out parameter and runs unlimited under `keep_going`. A stop or a refusing sink still yields `decoding_stopped()`.

Tests should pin down several things. The misshapen-stream case reports its reason, for example the block-of-type-3 text. Short plain rows read back zero-padded to the width through `reply_table_rows`. A table whose rows never get read is never expanded. Reading twice after a failure gives the same error. The old tests of decoding in left-compressed mode and passing a budget along go away.